The main window's control column still lacks working project, input-image, parameter, GPU and strain panels. In particular, the deformed-images area cannot keep its buttons and labels in line with the list. With no images, remove, move and clear should be unavailable, a hint should replace the empty list, and no image count should appear. Once images are added, a count reading "1 image" or "N images" should show and the result slider should follow. Without this, the input workflow can't be built or tested.

Right now this file holds only empty stubs for most of MainWidget's slots, plus a tile-count label helper. The header is gaining a set of panel builders, many deformed-list and mask slots, and widget members such as deformedList, deformedHintLabel and deformedCountLabel. The constructor is about to call buildProjectAndInputPanel, buildParametersPanel, buildGpuPanel, buildStrainPanels and wirePanelsToPages. Every slot the code calls needs a definition or the build fails to link. So I'm adding empty bodies for the clear-reference, deformed-navigation and mask slots now, and filling them in later.

The one piece that carries real logic is updateDeformedList. I'm having it ask listButtonStates, from panel_rules.h, which buttons to enable, passing the row count, the current row, whether anything is selected, and false for the last argument. Keeping that rule in a pure function means tests can check it without a widget. The hint label and the list swap visibility when the count hits zero. Then updateResultSlider runs so the slider range follows the list. updateImageCountLabel hides the label when the count is zero or less and otherwise picks the singular or plural text. Both return early if their widget pointer is null, since the panels may not be built yet when these run. updateDeformedList only checks deformedList and then trusts the four buttons and the hint label, so those must be created alongside it.

Tests should check these cases. At a count of zero, every edit button is disabled except as the rules say, the hint shows, the list is hidden and the count label is hidden. At one item the label reads "1 image", and at three it reads "3 images". The declared slotObserver seam can probably confirm which slots the panel controls reach.